When a send fails during a drain of the send queue, the module builds the failure message right there. Building that text needs memory. If memory runs out at that moment, the send path can stay marked as busy for good, and later sends stall. The failure should still be logged once, but a failed log must never leave the path busy.

Today Drain sets m_draining to true and loops over the used runs of m_sendQueue. On a hard send error it builds the MSG_SEND_FAILED text with FormatIDtoStr and SysErrorText, logs it with LogFrame as kLogSysFailure, sets sum to -1 and breaks. That formatting allocates strings inside the loop, before the code after the loop runs. That later code probably clears the busy state, and it does signal m_wake for a waiting link thread. If the allocation throws, none of that happens, so the path looks busy from then on. Catching bad_alloc around the log would also work, but it hides the cause and still does work on the busy path. Clearing the flag first and logging afterwards is simpler.

So in the loop I only keep the error code in a local, failure, and break. After the wake signal I log the message once, only when sum is negative. I need to check that nothing between the loop and the new log reads the error, and that sum becomes -1 only on this branch, so the log never fires with a stale zero. A test should force a send error while allocation fails. It should check that the next drain still runs, that a waiting link thread is still woken, and, in the normal case, that exactly one MSG_SEND_FAILED entry carries the real error text.